The fault test for a save that cannot get its lock in time sets up a rival lock holder by hand. It opens a second one-connection database on the same URL and branches on the database kind to begin an immediate transaction or take an advisory lock. At the end it rolls back with raw SQL. This setup is noisy, easy to get subtly wrong, and probably needed by other lock tests too.

The test should state only what it needs: "someone else holds this operator's lock", and later "they let go". Its assertions stay the same: a 503 within the time bound, reads still answered, and a successful save once the lock is freed. Nearby warnings in the full-disk test should go as well.

Today the lock test builds `DatabaseOptions` with `poolSize` 1 and opens `Database other` on `server.db().url()`. It acquires a lease, then checks `other.kind()`. On SQLite it issues `BEGIN IMMEDIATE`. Otherwise it issues `BEGIN` followed by `pg_advisory_xact_lock(hashtext('apropriacao:000000000101'))`. Later the test sends `ROLLBACK` through `holder.sql()`. All of that is mechanism, not intent. The kind branch is the part most likely to be copied and drift across tests, and the explicit `ROLLBACK` is an easy step to forget.

I want a small holder object, in its own header included by this test. It takes the server's database and the PostgreSQL statement that takes the lock, and it exposes `release()`. The SQLite path, where the whole write lock is what blocks a save, would live inside it. That is why the test only passes the Postgres statement, and why the comment now says that on PostgreSQL a save takes its operator's lock. The holder probably still needs its own connection, separate from the server's pool, and should release on destruction as well, so an early assertion failure does not leave a lock behind. That needs checking when I write it.

The key string must keep matching what a save for `kAna` actually locks. Otherwise the test would pass a save that never waited. `release()` must come before the last `SetAtividades` call, which expects 200.

In the full-disk test I also tidy two things. I reserve the six leases up front, so the vector does not reallocate while leases are held. I initialise `Reply r` as `{0, nullptr}` instead of leaving it uninitialised before the log capture block.

The test's assertions stay as they are:
- the 503 and its single log line within the time bound;
- reads still returning 200 meanwhile;
- the save succeeding after release.